The language list in the options only shows the .lng files that sit beside the program. When the program is installed in a folder the user cannot write to, translations the user adds in their own data folder never show up, so they cannot be picked. The list should include both folders, sorted together, with each language listed once, even when the two folders spell the name in different cases. The user's spelling should win. A missing user folder must not break the list.

Today ListLanguages probably scans only the program's folder through the ProgramLocation it is given. The existing test already pins that it never looks at the working folder. Other parts of the program are moving toward a per-user data folder. The language table reads a user's german.lng ahead of the shipped one, and templates go to the user's folder when the program folder is read-only. The options list has to follow, or a translation the table would happily load can never be chosen. I will build FakeProgramLocation with a program path, a user folder and the writable flag, then collect names from both folders. I will merge them case-insensitively, because a single entry per language matters more than exact file names. On a conflict the user's spelling wins, since that is the copy the table will actually read.

Edge cases the test should pin down: a name present in both folders appears once; "Russian" in the user's folder beats "russian" beside the program; two case variants inside one folder collapse to one entry. The fixed expectation there is "Russian", so which variant survives probably depends on an ordering I need to check when I write it. Also covered: only the user's folder having files, and a user folder that does not exist, which must quietly yield just the program's languages instead of failing. I will drive the union cases from a table with SCOPED_TRACE, each case in a fresh TempFolder.